In the fade couples window, the three "Beamer" buttons and the "Dem Player folgen" checkbox have no keyboard shortcut, even though almost every other control there has one. Someone running the event from the keyboard cannot switch a couple to the projector or turn on following without the mouse. The same checkbox in the Rock'n'Roll fade window also lacks a shortcut. Each couple's projector button needs its own distinct key, and the follow checkbox needs one too. The buttons and checkbox must stay wide enough that their captions, which get a little longer, are not clipped.

Right now `applyLanguage` gives each couple's `projectorButton` the plain text "Beamer", identical three times and with no ampersand. `followCheck` reads "Dem Player folgen", also without a mnemonic. Other controls already claim letters: &Zurücksetzen, H&ilfe, In&vertieren and Beamer-Bild&schirm, plus whatever the start buttons and the two-/all-projector buttons use. The three projector buttons each need a key of their own. None of the letters in "Beamer" is free three times over, so I can't pick a letter per button. Digits are the clean way out. The start keys presumably take 1 to 3, so couple `number` gets `number + 3`, which gives 4, 5 and 6. I build the text as tr("Beamer &%1").arg(...) so translators keep a single string with a placeholder. I'll leave a short comment explaining why these are digits and not letters.

For the checkbox, "f" in "folgen" looks free in this window, but I still need to check it against the remaining captions. In the Rock'n'Roll fade window the same string appears. I give it the same "&folgen", and there I should confirm it doesn't collide with &Klasse, &Signal or the other labels. Because the tr source strings change, the translation files need new entries. Translators have to keep both the %1 and an ampersand.

The longer caption "Beamer 4" needs more room than the 85-pixel button gives it. I widen it to 93 and move it from x 68 to 62, so its centre stays roughly where it was inside the group box. `projectorTwoButton` and `projectorAllButton` grow from 161 to 172 wide, shifted a few pixels left so they stay inside their columns. Their captions probably run tight once translated and with the added mnemonic underline. `followCheck` loses its 8-pixel indent and grows from 153 to 166. That lines it up with its column and gives it the same width as `projectorScreenLabel` beside it. I keep the y positions and heights as they are, so the vertical layout and the red separator lines don't move. I'd rather not move these buttons into a layout now; fixed geometry is how this window is built, and a small widening is enough.

A test should set up the window and check that the three projector buttons read "Beamer &4", "&5" and "&6" in couple order. It should check that Alt+4 to Alt+6 reach `projectorClicked` with the matching couple number, and that Alt+F toggles `followCheck` in both windows. It should also check that no two visible controls in one window share a mnemonic. Finally, each button's and checkbox's sizeHint width should fit within its geometry in the default font.